Child processes that get an explicit environment block do not receive the OpenMP wait settings. Today the settings only reach children by changing this process's own environment. The need is a way to build a child's environment from a given base, adding the wait settings unless the base already carries the user's own choice of wait policy or spin count.

Right now `setForChildren` checks `OMP_WAIT_POLICY` and `GOMP_SPINCOUNT` with `getenv` and stops if either is set. Otherwise it writes every pair from `settings()` into the live environment with `setenv`. That only helps children that inherit this process's environment. A spawn call that passes its own envp array never sees those values, and rewriting the global environment to suit one spawn is the wrong tool. So I'll add `environmentForChildren`, which copies a null-terminated base array into a vector of strings. It appends `name=value` for each setting only when no entry already names one of the user's variables.

Both functions must agree on which variables count as the user's choice, so the two names move into one shared array used by each. The match needs care: an entry counts only if it starts with the exact name followed immediately by '=', so `OMP_WAIT_POLICY_X=...` must not match. A null base pointer should give back just the settings. A test should cover a null base, each user variable present, a longer name that shares the prefix, and a base that must come through unchanged and in order. I still need to check which spawn paths should switch over to the new function.